When I record a live RTMP stream and the publisher stops, nginx sends a user-control stream EOF and keeps the connection open without any status message. The recording then hangs until the receive timeout fires. A live recording should end cleanly as soon as the publisher stops. A stream EOF that arrives before any media, or one sent for a recorded stream, should not end it.

Right now, control packets in GetNextMediaPacket only go to HandlePing. That handles buffer-length, ping request/response and SWF verification, and it treats user-control type 1 (stream EOF) as noise. nginx ends a live publication with exactly that event and sends no NetStream status afterwards. The read loop therefore sits until the timeout. I'll add a separate check that reads the 16-bit event type and the 32-bit stream id. It needs at least 6 bytes of body, so a short or empty body is ignored. It acts only when m_bLiveStream is set and the id matches m_stream_id. In that case, once media has been received, it closes and returns true, and the loop then reports nRes = 2.

I'm keeping this out of HandlePing because HandlePing returns nothing, and the loop needs a result to stop on. Recorded streams are excluded because they finish with their own status message, and some servers send an EOF alongside it. nginx also sends StreamBegin/StreamEOF when a play starts before anyone publishes. So an EOF with m_bMediaReceived still false is only logged, and the loop keeps waiting. Live UnpublishNotify in the status handling needs the same gate. Tests should cover five cases: a live EOF after media ends the loop with 2; an EOF before media does not; an EOF on a recorded stream does not; a mismatched stream id does not; a body under 6 bytes does not.